When the user presses Stop while sliding data units are being generated, the units built so far stay in the experiment and in the list, although their curves were never computed. They can then be offered to an analysis as if they were valid. A stop should leave only the Initial unit, with its curves untouched, and the progress output should say how many sliding units were removed and that they must be generated again before they can be analysed.

Today GenerateSlidingUnits returns with Stopped set and keeps every window unit made so far. The real-file test currently expects exactly that: a stop at 26 units keeps all 26, the last one named "DataSet_0.74", and the lines end with "Stopped by user". But the windows reuse the earlier units and load new descriptions into them, so after a stop no sliding unit has complete curves. A stop in the windows computes none, and a stop during the pass computes only those for the photons read so far. Keeping them is misleading. A failure is different: its message says what went wrong, so I keep what it built and remove units only on a stop with no error.

I plan to move the current body into a helper, then have GenerateSlidingUnits delete every unit from index 1 after a stop, either by StopRequested or because the experiment stopped during the pass. It records the count in a new UnitsRemoved field and writes a message with correct singular or plural. If the stop comes before any window, the count is zero and "Stopped by user" is enough on its own. DeleteUnitsFrom should still delete from the last unit, but tell the list once, with the first index, instead of once per item, since each separate change is re-read by accessibility clients. Tests that recorded each deleted index need to be updated for this. This test should pin down 25 removed, only "DataSet_Initial" left, the three lines ending with the removal text, and no guesses.